A run file can hold a huge number of events on a single tick. Today a stop request goes unheard both while such a file is read and while the check takes those events; it only lands once all of them are done. Reading and checking should hear a stop partway through. A file's events should also take only the memory they need, with no copies or doubling.

Today `parseRunFile` walks every line with no way to stop it. `checkRun` asks `stopAsked` only once its step count passes the next ask, and that count moves only after a whole `runLoggedTick`. So a file of a couple hundred thousand "0 drop 1" lines, all on tick 0, is probably taken in one go before anyone is asked. Memory adds to this. `run.events` grows by doubling while the file is read. `checkRun(const RunFile&)` then hands the file to `startReplaying`, which probably means the events are held twice. I'll give `parseRunFile` the same optional `stopAsked` and ask it every 1<<14 lines. A yes returns false with why "stopped". Before the loop I'll reserve room once. To size it, I'll count the lines at least `kShortestEventLine` long. That overcounts a little, because the header and end lines count too, but it never falls short.

The check gets an overload taking a `shared_ptr<const RunFile>`, so the replay log shares the one copy. Inside the loop, due events are taken a bounded number at a time, with an ask between each batch. The check tool and `checkReplay` move to the shared form. The test builds 200000 events on tick 0 with a stop that says yes on its first ask. Reading must stop with "stopped" after exactly one ask. Without a stop, the events' capacity must stay within `text.size() / (kShortestEventLine + 1)`. The check must stop at tick 0 and say "the check was stopped at tick 0".